Loading the kingdom encounter reactions sizes the table by the largest KingdomKey rather than by the number of kingdoms. A hand-edited database with one very large key can demand an enormous allocation, and a key beyond 32 bits does not even fit the size calculation. Loading should then stay small and proportional to the kingdoms that actually have encounter rows. A key too large for 32 bits should be reported while the rest still loads, and absurdly many kingdoms should fail cleanly. Lookups must keep their present answers, with pairs that have no row counting as neutral.

Today CEncounter::Load takes MAX(KingdomKey), casts it to int32 and adds one to get size_. It then fills reactions_ with size_ squared neutral entries and writes each KingdomEncounter row at from * size_ + to. Memory therefore grows with the square of the largest key, not with how many kingdoms exist. One kingdom keyed in the hundreds of thousands already asks for hundreds of gigabytes. A key past INT32_MAX wraps in the cast, and the table's size becomes meaningless. EncounterReaction uses the same size_ for its bounds check, so it inherits the problem. Load recomputes size_ and reassigns reactions_ on every call, so a second load does not keep what the first left behind.

I could cap the largest key and refuse anything above the cap. That would reject legitimate sparse keys, though, and the real cost driver is the number of distinct kingdoms. So I'll compress the keys. I'll collect every from and to key that a row names, sort and deduplicate them into keys_, and build an n-by-n table over those positions. A lower_bound lookup in Slot turns a key into its position, or -1 when no row names it. A hash map would also work, but a sorted vector is compact, deterministic, and cheap at these sizes. I'll keep maxKey_ separately as int64, because the documented contract still says a key beyond the largest KingdomKey is a RuntimeFault 9. That bound has to stay distinct from "present in the table". A key in range that no row names simply answers Neutral, just as an untouched cell did before.

The guards need care. If MAX(KingdomKey) exceeds INT32_MAX, I'll clamp it, build the table from every row that fits, skip the rows above the clamp, and only then throw kOverflow (RuntimeFault 6). That way the game keeps working tables after the fault is logged. For the count I'll allow 8192 distinct kingdoms, whose int16 table is 128 MiB. Beyond that I'll clear keys_ and throw kOutOfMemory (RuntimeFault 7) before allocating. Load first resets maxKey_, keys_ and reactions_. maxKey_ is assigned only after the table is built, so a load that fails on the count leaves maxKey_ at 0 and the table empty. A negative or zero maximum becomes a maxKey_ of 0. Rows naming a kingdom above the maximum are still dropped as orphans, and the SQL still excludes keys below 1.

EncounterReaction keeps its early answers: Neutral when either key is below 1, Allies for equal keys. It throws kSubscript above maxKey_, falls back to Neutral when either Slot is -1, and otherwise indexes by the two positions times keys_.size(). The header needs the new members and Slot, and size_ goes away. While I'm here, CRace::HomeTerrain should use a small Knows predicate for its range test. The engine can then check a race key up front and log an unknown one once instead of faulting on every call.

These faults now fire during loading, and ProcessTurn currently clears the error log only after the map, races and reactions have loaded. That would erase them. The clear has to move to just after the Engine is constructed, before anything loads.

Tests should cover several cases. A kingdom keyed near two billion should load with a tiny table and give correct reactions both ways. A key above INT32_MAX should produce fault 6 while the smaller rows are still answerable. 8193 distinct kingdoms should produce fault 7. 8192 should load. A pair without a row should give 2, and a key past the maximum should give fault 9. Reloading on the same object should not keep rows from the earlier load.